A movie playing in the Flash player can make the host page load again with another book file as its movie, or navigate the view to addresses the player never meant to show. The host page should be shown only when the player itself opens it, and should take its movie only from the player. Every other address a movie asks for should go to the user's browser through the link gate, in the form the gate says to open. The book's private folders should not be served to the movie. The view should show black, not white, before the movie draws.

Today `acceptNavigationRequest` lets any navigation through when `IsHostPageUrl` matches or the address is about:blank, whatever frame asks and whoever started it. `PageUrl(movieName)` builds the host page with a `movie` query item, and `IsHostPageUrl` ignores the query. A movie that navigates the main frame to the host page with a different query therefore reloads the player on a movie it chose. The player itself uses two paths. One is the empty page, which gets a movie through `bookstubPlayMovie` once it stands by. The other is a page URL carrying the movie. `StandBy` also connects a fresh `loadFinished` lambda each time it runs, so those handlers pile up.

My fix is to let the page accept only the one main-frame navigation the player expects. `FlashHostPage` gets an `Open(url)` that records the expected address and loads it. `acceptNavigationRequest` allows a main-frame load once, when it equals that address, and then clears it. Subframes may load only about:blank. Any other main-frame address goes to `links_->Offer` unless it uses the host scheme. A host-scheme address is just refused, so a movie cannot reach the player's own pages through the user's browser. I prefer this to tightening `IsHostPageUrl` alone. A tighter matcher would still let a movie reload the bare host page and reset the emulator, while an expected-address latch ties acceptance to the player's own action.

Since the page should take no movie from its address, the query form goes away. `PageUrl()` loses its argument, `EmptyPageUrl` merges into it, and `IsHostPageUrl` rejects queries too. The player keeps a single path: open the host page, wait for it, then hand over the movie through JavaScript. I replace the `standingBy_` flag with a small state (Loading, StandingBy, Playing, Blank) and a `pendingMovie_`. `SetMovie` records the pending movie and hands it over at once if the page stands by. It reopens the page unless a load is already under way. One `loadFinished` connection in the constructor calls `OnLoadFinished`. That method moves Loading to StandingBy only when the load succeeded on the host page, and to Blank otherwise. An unplayable movie clears the pending one and opens about:blank through `Open`, so even the blank page is an expected navigation.

Edge cases include a second `SetMovie` while loading, which only replaces the pending movie. Another is a movie set after a finished one, where the state is Playing, so the page reloads fresh. A failed load leaves Blank, and the next movie reopens the page. `std::exchange` empties `pendingMovie_` when it is handed over, so a late `loadFinished` cannot deliver it twice. The `state_ != Loading` guard also ignores loads I did not start.

For `Offer`, I open what `ExternalLinkGate::LinkToOpen` returns for the encoded URL, parsed strictly, and skip it if the result is not valid. What `LinkToOpen` changes needs a look in the gate. `SetBookRoot` now takes `PrivateFolders()`, so the scheme handler's lookup leaves those folders out. A black page background replaces the engine's white before the first frame.

The harness should pin this down. check-contained plays a movie that tries to read a private log and make the host page play another movie, and it should read only its own variables file. It should still open exactly one link, and only after a click. check-empty should now expect black pixels, not white ones, while the view stays empty.